The benchmark for part (b) compares Save Report against a raw write of the same bytes, but the comparison is not like for like. The report is always written into a new file, because its run removes the old report first. The raw write instead overwrites a file left behind by an earlier round or an earlier process. Replacing an existing synced file costs a different amount from creating one, so the ratio checked against the "<= 4x" target is skewed. Both sides should write a new file, and the header comment should say so.

Today `rawWriteRun` reads the CSV and calls `rawWrite(bytes, csv + ".raw")` with no check for an existing ".raw" file. The in-process loop in `runSize` does the same, calling `rawWrite` on `dir.file("raw.csv")` inside a best-of loop. After the first round, every raw write replaces an existing file, and a fresh-process run may find one left over from earlier. The report side always starts with no file, so the baseline measures a different filesystem path: truncating an existing synced file rather than creating one. That bias lands in the denominator of the 4x target.

The fix is to remove the target with `QFile::remove` right before each raw write, on both the fresh-process path and the in-process loop. Removing just before the call keeps the delete outside what is being compared, and `rawWrite` itself stays as it is. I could instead use a unique filename on each round, but that would leave files piling up in the directory. It would also drift from the report, which reuses its name after a delete. Removing a file that does not exist simply fails, so the first run needs no special handling.

The header comment for (b) should state that the raw write goes into a new file, so readers know the baseline matches the report's conditions. A check worth keeping is that each raw round begins with no target file present. I still need to look at whether `rawWrite` opens with flags that assume the file may already exist.